Drawing a chart overlay with many chartpoints is slow on memory-backed Qt drawing. Each point's symbol is painted from scratch through QPainter. Every label that is centred, right-aligned or opaque, and every extent query, reshapes its text through QFontMetrics on every frame, even though labels seldom change. Repeated symbols and text widths should cost little after the first time, with identical output. Window and printer painters should keep drawing at their own resolution.

Today the Qt painter backend measures text by calling Metrics().horizontalAdvance on a freshly built QString in both GetTextExtent and TextOut, whenever alignment or an opaque background needs the width. Shaping is the dearest part of drawing text. My fix is to remember widths per font: a short most-recent-first list of fonts, each holding an unordered_map from string to width. The map uses transparent hashing, so a string_view lookup builds no std::string. SetFont must drop the cached pointer to the list entry. Finding the font in the list rotates it to the front, and the oldest font is evicted when the list is full. A font's map is cleared once it reaches a large bound, which keeps memory to a few MB rather than trying to do LRU per text. I have to remember that the entry pointer is only valid until the vector is changed, and it is re-resolved lazily for exactly that reason.

For symbols, the base backend gains Stamp and CreateForMemory. This backend overrides both. CreateForMemory makes a memory backend of the same kind, so CXDC::MakeStamp can render a symbol once and Stamp can copy it in. Stamp copies pixels directly only when it owns the painter, draws to valid memory with SourceOver, and has no clipping or transform. Otherwise it falls back to drawing the stamp image at each point. Tests should pin down that cached widths match fresh measurement across font switches, and that a stamped point matches a direct draw, with and without a clip.